The event feature's tappable icon widget belongs in the shared widget library, because other screens want the same control. Right now the language picker, for example, keeps its own close-icon class, which has no keyboard focus ring and no Enter/Space handling. The event screen, its dialogs and the statistics dialog should keep working exactly as before. Reusing one control keeps behaviour consistent across the app.

The event screen builds its back and statistics controls from EventTapIcon, and the put-online and statistics dialogs build their close buttons from it too. That class has nothing event-specific in it: it paints a glyph or a named SVG icon in one colour, fires on click, Enter or Space, and draws a thin ring when focused from the keyboard. Meanwhile the language picker carries a private CloseIcon subclass of IconGlyph that handles the mouse only. Rather than give that private copy keyboard support, I move the class into widget/ as TapIcon and let the picker use it.

In this file that means switching the include and constructing TapIcon for m_back and m_statisticsControl, with the same glyph, size, colour and callbacks. The forward declaration and member types in the header change with it. The picker's close sits beside Escape, so the moved class probably needs a way to drop out of the Tab order and lose its ring inset. Tests should pin that the back and statistics controls keep their object names and still fire on tap.